On the data view chart, a group's line should break exactly where one recording ends and the next begins. This should hold on both the index axis and the time axis, including when recordings overlap in time. Readings that no line reaches, such as a recording of one reading, should still be visible, so that no measurement silently disappears from the chart.

This header already has a way to mark a gap: a point with no value (NaN), which the chart draws as a break. The placement helpers here work on keys and ranges, but the line of a whole group is probably joined or broken without knowing which recording each reading belongs to. So two recordings can run into each other, and a lone reading, with no neighbour to draw a segment to, may not appear at all. I want one pure function, next to the zoom helpers, that takes the group's rows, their parsed seconds and the recording boundaries from core/Analysis.h. It returns the points in key order with break points inserted, the dots, and a break count. Keeping it out of the widget lets tests check it without a QCustomPlot.

On the index axis, point i sits at X = i. On the time axis, points go in time order. A reading whose time does not parse sits one interval after the reading before it, or at fallbackStart when it is the first. Two neighbours are joined only when they are consecutive readings of the same recording. When recordings interleave in time, a reading whose neighbours in time both belong to other recordings gets no line, so it becomes a dot, as does a one-reading recording. Tests should pin down the break count, the position of each break point, the dots for both cases, and the placement of unparsable times. The chart code still needs to draw the dots as a scatter beside the line.